Get fetches each file over a single connection. On a big file, or from a server that limits the speed of each connection, that is slow. Users want a "Connections per file" setting on the download options page so one file can be fetched over several connections at once. The number should be kept between 1 and 8. A registry written by an earlier release has no such value and must still mean one connection. A stray value written by another program must never push Get outside that range.

The Settings record holds each option as last read from the registry, and a field keeps its value when the registry value is absent. I need a new number here, under the registry name "conn". Its default must be 1, not the 0 the other numbers start at, so that a registry from an earlier release reads as one connection. The comment on "dialup" shows the record already keeps "whatever number is stored" rather than a cleaned-up value. I keep that habit and store the raw number. Next to the struct I add a small accessor, connectionsPerFile, that clamps it to 1 through kMostConnectionsPerFile (8).

The bound lives in this header because several places need the same limit. The options page sets its spin range from it and fills the text box through the accessor. The store path caps what the user types with std::min against the constant, and stores nothing when the count reads as 0 or less. ItemCommands::startItem gives a starting job the clamped value. I prefer this to clamping inside reloadSettings, because readNumber is generic and I would rather not special-case one value there. A value below 1, a negative one, or something like 99 from another program all need handling; the accessor turns them into 1, 1 and 8.

Other changes go with this. reloadSettings has to read "conn". TransferJob needs a connections count, and the download page needs the new control. The tests should pin down several cases. A fresh registry gives 1. Typed values are stored capped at 8, and an empty or zero entry leaves the stored value alone. Out-of-range stored values read back as 1 or 8, while a value in range, such as 5, reads back unchanged.